The editor dialog description has turned into a catalogue of one-off features: a filter grid, insert-code buttons, dependent list entries, a collapse-all button, system-filled lists and a service picker. Each has its own field in the shared spec and its own handling inside the one generic dialog window. Every new family-specific behaviour means touching that shared core, and the core has to know about filters and Windows services. A family should be able to add its own behaviour to its dialogs itself. The shared description should keep only what every dialog uses.

Today TEditorSpec carries generic parts (browse buttons, enabling, clearing, list editing, checks, value rules) next to fields that belong to one family each: CollapseButton, EntriesRules, Inserting, FilterGrid, SystemLists and ServicePickers. Their types live in the same header, so it pulls in model/filter_conditions.h, and TSystemList names network servers, services and service groups. TItemEditorDialogs::Make wires all of it. It calls BindSystemLists, keeps a ServersLoaded flag on the entry, refills dependent lists through ApplyEntries on a list's change, and binds the collapse button to CollapseAllPanels. The generic window therefore knows every family's quirks.

The root issue is that the spec has no way to say "this family adds something of its own". So each new need became another optional field plus more code in the shared window. I want a single extension point instead: a list of TDialogHook values, declared in editors/editor_dialog.h, that the family builds and the dialog runs. The service control family then writes NetworkServersList("cmbServer"), ServicesList("cmbService", "cmbServer"), ServiceGroupsList("cmbGroup") and DependencyButtons(...) from its own service_dialog_hooks.h. The filter grid, insert buttons, entries rules and collapse button move out in the same way to whichever families use them; those call sites still need a look. I keep TValueRule, TClearRule, TListButtons and TEnableRule in the spec. They are generic and tested as such, and turning everything into hooks would lose the by-name checks the spec test makes.

For hooks to attach handlers, the dialog can no longer bind straight through dialog.OnClick or OnChange. Several parties may now want the same control's event. So Make creates an entry.Adapter, a TEditorDialogAdapter given the dialog and a TEditorDialogSystem holding the field picker, the service picker and the service enumeration. Browse buttons and clearing rules register through its TDialogHandlers with handlers.Add. A hook's handler and the core's can then sit on one control. The TEntry initializer grows a slot for the adapter, and ServersLoaded goes away because the servers hook keeps its own "first drop-down" state.

Ordering is the delicate edge. Clearing must happen before enabling, so enabling sees the boxes the clearing left. Guarding re-entry with entry.Clearing must still hold, because only the user's click clears. I stop calling ApplyEnabling inside the clearing handler and register it with the extra flag. Enabling probably runs after all handlers on that control, hooks included, so a hook that changes a box is also reflected. A list's change likewise runs only the enabling rules now. Refilling dependent lists becomes the job of the hook that owns them. I need to confirm the adapter really runs enabling after every click and change handler, radio-group siblings included.

Outside this header, the service control dialogs switch from .SystemLists and .ServicePickers to .Hooks. The dialogs implementation drops its filter_grid.h include. Any family that used FilterGrid, Inserting, EntriesRules or CollapseButton needs an equivalent hook.

The spec test has to change too. HoldsItemValue used to treat an insert button's list as scratch. Now each hook declares its ScratchControls, and the test skips those names. The check that a FilterGrid names a grid and two buttons leaves the generic test and probably moves into the filter hook's own tests, perhaps against support/fake_editor_dialog.h. Tests should pin that clearing still precedes enabling. They should also cover that a hook's handler and a core rule on the same control both fire. Finally, the service lists should fill as before: servers on the first drop-down, services on open and on focus, groups on open.